The block and held-item icon code still uses a bare surface row number, 43, for the overlay mark sheet. It also works out a character's horizontal centre by hand from left plus half the width. Other call sites use named constants and shared centre helpers. These spots should match them, so the row and the centre rule each live in one place and cannot drift.

DrawBlockIcon blits a block's overlay tile from Row(43) whenever bOverlay is 1. Row 43 is the mark sheet, and the overlay surface selection elsewhere uses the same row under the same meaning. I'll name it play_rows::kMarkSheet in both places. The play scene's draw code also moves its item-layer constant to that name, so one symbolic row serves all three. I need to confirm that the constant is 43, so the blit source stays the same.

DrawHeldItemIcon places the icon from c.Rect.left + (c.Rect.width >> 1). This is exactly what Rect.CentreX() is meant to compute. The character code, the target search and the aiming code all move to that helper, and the free CentreX/CentreY functions in the search code are dropped. The helper must keep the integer shift rather than a real halving, so odd widths round the same way. The y formula and the timing of the icon counter stay as they are. A test should pin the icon position for an odd-width rect, and check that an overlay block draws the same tile as before.